Every frame, the text line clears and redraws its whole coverage buffer, and the surface then compares every row against the last frame. For a scrolling marquee on a small device, that is a lot of work when the glyphs only cover a small part of the area. Displays that take pictures also get the full width of every changed row, even when only a few columns changed. I want the work and the picture sent to scale with the ink that actually changed. The screen must look exactly as if the text were drawn on a clear display, and where glyphs overlap the fuller coverage must still win.

Right now `draw` fills all of `cov_` with zero, and `drawAt` writes each glyph with a per-pixel max into that buffer. `Render` then hands the whole buffer to `surface_.Put(cov_)`. The surface compares complete rows to find the first and last changed row, and for a picture-drawing display it sends a band of those full rows, clipped only to what the windows show. So a marquee that moves one pixel costs a full clear, a full-row comparison and a full-width picture, however little ink the text has.

The text line already knows where its ink can be. Everything it draws lands inside the clipped boxes of the glyphs it placed. So I will keep `ink_`, the covering rectangle of all glyph pixels written in the last draw. The next draw only needs to zero that box, because everything outside it is already zero. The pixels that can differ between two frames lie in the union of the old ink box and the new one. I pass the smallest rectangle holding that union to the surface through a new `Put` overload that takes an area. The surface side compares only inside that area and narrows the result to a box, not a band of rows. The plain `Put` stays and covers the whole surface, so other callers keep working. The two picture-test expectations have to move from full rows to the narrower box.

I want a small `cover` helper that returns the smallest rectangle holding two rectangles and treats an empty one as absent. On the first render `ink_` is empty, so the area is just the new ink. That is fine, because the surface still draws everything it shows while its last frame is not yet valid. An empty title gives empty before and after boxes once the old ink is gone, and then nothing is compared. I also need to skip glyphs that clip to nothing before I grow the box. Otherwise an off-panel glyph would stretch `ink_`. I compute the vertical clip once per glyph, next to the horizontal one, for the same reason.

Since I am touching the inner loop anyway, most glyphs can be copied rather than max-blended. I track `inkRight_`, one past the rightmost column inked so far in this draw, starting at INT_MIN. If a glyph's first clipped column is at or right of it, every column that glyph touches is still zero. Copying its rows with memcpy then gives the same result as the max. Kerned pairs, descenders reaching under the previous glyph, combining accents, and the second marquee copy if it comes back over the first all fall to the max path. This only holds because the clear of the old box runs before any glyph is drawn. So `draw` must reset `ink_` and `inkRight_` right after clearing. The INT_MIN and the memcpy probably need the matching headers included.

I considered clearing the whole buffer as before and only passing an area. That keeps the clearing cost, and the full fill is the part that scales with the panel size. I also considered leaving the diffing entirely to the surface. But it cannot know where to look without comparing everything, and the text line knows this for free.

The test to pin down is that drawing over the previous text always matches a fresh display showing the same text from its own start. It should run through alignments, mono and colour canvases, scrolling and static titles, an empty title, wide and narrow strings, and descenders and umlauts, so that no stale ink survives outside the cleared box. A second test should set overlapping glyphs, such as a j under an f, a combining acute, and AV, and check that the result is the per-pixel max of the glyphs.